The period list screens have no common way to print or lay out the report of what they show. Each screen has to wire up its own 打 印 preview and 设计报表 designer call. They should share one path that previews, or designs only for users who hold the design right.

Today the period list screen base knows how to fill its look-ups, preset the docked query panel, open AllListSql() and export to Excel. It does not know how to print. The report helpers are probably declared in shell/report_printing.h, with PreviewReport and DesignReport taking a layout, the select of the lines, the data set to use and further data sets. The right check for the designer lives in TMb_Public_Unit::KlLbButton11Click(). Without a shared entry point, every derived screen would repeat the same calls and the same gate. I could give each screen its own slots. A single protected ShowViewReport that takes a use of Preview or Design and a small bundle is simpler, and the header then needs to include report_printing.h so ReportDataSql is known. The bundle holds the layout file, the lines SQL and the other data sets.

Preview never asks for a right and reports true. Design first checks the right. If it fails, it returns false without opening anything, so a caller can react. Both paths hand Append_Ado as the lines' data set. The class comment at the top should mention the new entry point. A test should check three things. Design without the right opens nothing and returns false. Design with the right reaches the designer. Preview always goes through.